The fake platform used in tests keeps its own mutex-guarded list of log lines and filters by prefix by hand. That duplicates the thread-safe `EventLog` the test support code already has. There should be one implementation, so both fakes record, read, filter and clear lines the same way.

Right now `FakePlatform` holds a `std::vector<std::string> m_log` guarded by `m_mutex`. `record`, `log` and `clear_log` each take the lock. `log_of` copies the whole log through `log()` and then keeps the lines that start with the prefix. `EventLog` already does exactly this: it records lines from any thread in order, returns them, filters with `lines_of`, and clears, all under its own mutex. It is declared in a header that also pulls in the screen-capture platform types. I will move it into a small header of its own so the fake platform header can include it without that baggage. Then `m_log` becomes an `EventLog`, and each `FakePlatform` method forwards to it.

`m_mutex` has to stay. The same class still guards other state with it, probably `m_failures`. But the log methods no longer take it, since `EventLog` locks internally. Taking both locks would only add a lock-ordering hazard. Wherever `EventLog`'s member definitions live needs a look so they still compile after the move. Tests should pin down four things: lines recorded from several threads all appear, each thread's lines keep their order, `log_of` returns only lines with the prefix, and `clear_log` leaves the log empty.